The worksheet window falls short for people who use it with a keyboard and a screen reader. Escape does nothing, so the only way to leave is to reach the "ESCI" button. The two count boxes, one for pupils and one for teachers, both sit next to "-" and "+" buttons and have no spoken name, so a screen-reader user cannot tell which sheets a box is counting. Escape should leave the window exactly as ESCI does, and each count box should be announced as the pupils' or the teachers' number of sheets to print.

In buildDesign, the count lambda builds the same trio in both frames: the CmdMeno button, the txtNumeroSchede text box, and the CmdPiu button. The text box gets a caption of "1", a back colour, a maxLength of 2, visible(false) and a tooltip, among other settings. Both boxes share a tooltip ("Quante schede diverse stampare, da 1 a 40"), and both have no accessible name. A screen reader therefore has nothing to tell them apart. Where a box sits, inside "ALUNNI" or "DOCENTI", probably does not reach the name that gets spoken.

I'll give count a third parameter, the string to read, and set it with accessibleName on the text box. Pupils get "Schede alunni da stampare" and teachers get "Schede docenti da stampare". I could use labelledBy on the frame caption instead, but the frame text alone doesn't say that the number means sheets to print. A short explicit name that also says what is counted is clearer. The tooltip stays the same.

For Escape, I'll call bindKey(forms::kKeyEscape, c("Command1")) after the ESCI button is created. That matches what InfoWindow::addCloseButton gets. Binding to the button itself, rather than to a separate close path, means Escape runs whatever Click handler ESCI already has. The two can't drift apart. I need to check that ESCI is never disabled or hidden in some state in a way that should also block Escape.

The existing test, TheCopyKeepsItsKindAfterTheWorksheets, should now press Escape instead of clicking Command1. It should expect typeKey to return true, the form to be unloaded, start to be active, and operationKind to be kept. A further check could assert the two accessible names, so each count box keeps a distinct spoken name.